The serial link's read thread and write thread each carry their own copy of the same scaffolding. That copy is the device reference, the close eventfd, the receiver, the running flag, the std::thread, the Start/Join/Running logic and the deleted copy operations. The duplicates can drift apart and double the upkeep. The scaffolding should live in one place and be shared, and both threads should behave exactly as they do now.

Right now TReadThread and TWriteThread each store a const TSerialDevice reference, the closeSignal eventfd, the receiver QObject pointer, an atomic running flag and a std::thread. Each writes Start the same way: set running, spawn a thread running Run, and reset running if creation throws. Join is also identical: join if the thread is joinable. I'll move all of that into a common base, TCommThread, with a virtual Run and a virtual Start. Both classes then inherit its constructor through a using-declaration. TWriteThread overrides Start so it can create its request eventfd before calling the base Start. I prefer this to leaving the copies in place or sharing a free helper, because the members themselves are shared, not only the logic.

There is one catch. The base destructor runs after the derived members are gone, so it can't be the place that joins. TReadThread's buffer and TWriteThread's queue must outlive the running thread, so each derived destructor has to call Join itself. A test should check that Start failure leaves Running false, and that destroying either thread while it runs joins cleanly. The base header still needs to be written with virtual Run and Start.